Table writes can now put memo and graphic values that don't fit in the record into the blob file. The write-benchmark suite has no case for that path, so we can't see what a long-memo post costs or compare it with its anchor. We want a benchmark in the node-table benchmark file that appends records, each with a memo of about 10 KB, to a table with a memo column. Its result should be printed beside the usual anchor: one write of the log bytes plus fdatasync.

The benchmark file opens and scans a 100,000-record node table and times single-record appends, edits and deletes against the anchor. It does the timing through MeasurePosts, passing the folder, the table's log path and a lambda that makes one post. None of those cases touch the blob file. Blob writes are new and may need their own flushing and logging for crash recovery, so a post that writes a long memo probably costs more than a plain append. That cost should be measured against the same anchor. I'll add a free-standing AppendWithLongMemo benchmark instead of another NodeTable fixture case. The fixture's table has no memo column, and adding one would change what the existing cases measure. The new benchmark starts with a fresh temp folder and builds the columns as NodeColumns plus a NOTE MemoBlob of size 20. It runs LayOutColumns on them, then creates an empty NOTES.DB with TParadoxFile::Create. That needs the paradox_file.h include. It then opens the table through TTable. No blob file exists at first, so the first long value creates it, and that case is exercised too.

Each post appends a record, sets NAME, sets NOTE to a 10 × 1024-byte string of 'm' (far longer than the 20-byte NOTE field in the record), and posts. The anchor uses the table's "-log" path as before. I'll fix the count at 1000 iterations to match "1,000 records" in the header comment, which I'll also update to describe the new case. Correctness of what gets written is left to the blob-file tests and the kill test. This benchmark only reports timings.